The "Default-Particle" material in the built-in resources has no texture. Particles drawn with it come out as hard-edged squares instead of soft, round dots. The built-in resources file should carry a default particle texture: a white dot whose alpha fades to clear at its edge circle. It should be built from a source image kept beside the built-in shaders' folder. It should be mipmapped and clamped so a particle stays round and soft far away. The "Default-Particle" material should use it as "_MainTex". If the image cannot be read, the build should report an error.

Today `AddBuiltinShaders` loads the built-in shaders into the built-in resources file. It then builds two materials from a small table: "Default-Particle" (local ID 10301, on "Particle Alpha Blend.shader") and "Default-Diffuse" (10302, on "Normal-Diffuse.shader"). `MakeMaterial` seeds each material's saved values from the shader's Properties defaults and no more. So the particle material's "_MainTex" holds whatever the shader defaults to. That is the whole cause of the square particles: no texture object exists in the file for the material to point at.

I'll add a Texture2D at local ID 10300, next to the materials. It comes from Default-Particle.png, which sits one level above the shaders' folder. The code only knows `VELTO_BUILTIN_SHADER_DIR`, so I'll derive the image folder from it with a ".." component instead of adding a new build-time path. I read the PNG bottom-up into an `Image` and create the texture as RGBA32 with `kTextureInitMipMap`. I blit the pixels into level 0 through an `ImageReference` over the texture's image data, then call `RebuildMipMap` so the smaller levels exist. The wrap mode is set to clamp so sampling near the edge does not pull in the opposite side. It is named "Default-Particle" and gets hide flags 13, like the materials. It is added to the writer and to `globalAssets`.

One option is to give the material table a texture-file column and load images per entry. With only one textured material, I'll keep it simpler. The texture is made once before the loop, and a boolean on each entry says whether "_MainTex" gets it. In the loop, I set `m_TexEnvs` for the registered "_MainTex" name right after `MakeMaterial`.

Edge cases: the PNG may be missing or unreadable, or `Create`/`InitTexture` may fail. In each case the path and reason go into `outErrors`, the function returns null, and `ok` turns false. The material is still written, just without the texture, so one bad image does not drop the other resources. The null check before assigning keeps that path from dereferencing anything. The ID 10300 must not clash with another local ID in the built-in file; the shader and mesh IDs still need a check.

Also to update: the includes for Texture2D and Material in the test file, and the header comment listing what "velto default resources" holds. That comment should name the texture at 10300, its source image, and that the particle material uses it. A test should load material 10301 and check that its "_MainTex" resolves to the object at 10300. It should check the name, a size of 64×64, that mipmaps exist, and wrap mode 1. It should sample a few pixels: the centre is nearly opaque white, the corners are fully clear, the edge midpoint is almost clear, and a point halfway out is partly transparent. It should also check that loading logs no serialization mismatch.